The update window can be closed by the user while the update is still running. The status callback and the startup update then keep using the destroyed window and can crash. Closing the update window mid-run should simply end the update cleanly, with no crash.

In TFUpdate, wupStatus calls QCoreApplication::processEvents() and then writes to Memo1. RunStartupUpdate starts t1 and spins a local QEventLoop until OnTerminate quits it, then restores t1->OnTerminate and carries on. Either wait can deliver a close that deletes the window. The manual update goes away with its window, so after the wait `this` may be gone, and touching Memo1 or t1 is then a use-after-free. I guard each wait with a QPointer<TFUpdate> taken just before it. If the pointer is null afterward, wupStatus returns without writing, and RunStartupUpdate returns false before touching any member.

Checking a flag that is set on close would not work, because the object holding the flag is the thing destroyed. The caller in TFflotar::runUpdate has the same problem. It needs its own QPointer and must skip RestartRequested and delete when the window is gone. A test should close or delete the window during the wait and check that there is no crash and that the result is false.